When the program decides whether its own folder is writable, a stray chk.tmp in that folder makes it count as read-only. That file may belong to another copy that is checking at the same moment, or be left behind when a copy was killed. The settings then quietly move to the per-user config folder instead of staying beside the program. Copies started together, or any folder with a leftover probe file, end up with settings in the wrong place. Whatever files others probe with, a writable program folder should still be used. Those files should be left untouched, and no new ones should be left behind.

Today the folder check treats an existing chk.tmp as proof that the folder is taken. That is why the end-to-end test I am renaming, settingsGoToTheUserWhenTheProgramFolderIsTaken, expects no settings.ini in shared-app and one under home/.config/ORVANTE/Tonewright. The cause is a single shared probe name. Two copies probing at once collide, and a killed copy leaves the file behind for good. Each case silently moves the settings folder. The fix I want is a probe each process can call its own. The unit test seeds a name like .probe-<pid>-<hex>.tmp, so the name probably carries the pid plus something random. Other processes' probes, or a leftover with a matching pid, are then just files to ignore, not a verdict on writability. I don't want to delete or overwrite the foreign file to make room. It may be another copy's live probe, and its contents must survive.

The end-to-end test becomes settingsStayBesideTheProgramWhateverOthersProbeWith. It still seeds chk.tmp with "someone else's" beside a copied executable and runs a conversion. It now expects settings.ini in shared-app, starting with the BOM and "[Settings]\r\nDestination=", and nothing in the per-user config. It also checks that chk.tmp is byte-for-byte unchanged. The folder listing, hidden files included, must be exactly chk.tmp, settings.ini and tonewright, so the program's own hidden probe must not linger.

In the unit tests, the "chk.tmp already there" row comes out of otherwisePerUserFolderIsMade. A new test confirms foreign probes leave the folder writable and untouched. Another forks several copies that probe repeatedly at once, and all of them must see the folder as writable.